The traffic generator reports loss, rate and delay only for a whole cycle, so a short burst of loss or a delay spike gets averaged away. Users want a --interval MS option that splits each cycle into fixed intervals by departure time and gives these figures per interval.

CTrafficGenerator now carries per-run settings such as pacing, send path, sequence numbers and the seed, each with its own setter. Nothing in it describes time slicing. A --interval option parsed in the options code has nowhere to go, and the forked senders in generate() cannot count departures per interval. I store the length in microseconds as intervalUs, with 0 meaning off, which matches the rest of the plan. The caller converts intervalMs * 1000 only when the option is non-zero. I keep it as a plain member with a setter and a getter instead of adding another flag path, so generate() can copy it into TSenderPlan next to cycleStart.

The sender then buckets each departure by its offset from cycleStart and leaves the counts for the receiver. When the counts are missing, the receiver reports the sent figure as unknown. A test should check that the default of 0 produces no intervals. It should also check that a set interval makes "interval_ms" appear in the results along with one intervals array per stream.